When the microphone runs on its own clock, such as a USB microphone next to a separate output device, the sweep measurement goes wrong. One long sweep comes back smeared, so the response's peak drops and the latency is blurred. Repeated sweeps drift a few frames apart, and the recorder reports a path change on every sweep, so they are never averaged. I want the clock difference read from the sweeps and stated in ppm, and the response corrected to what a single-clock loop would give. Drift should no longer count as a path change, but a real jump of the loop still should. Tests should pin all of this down.

The recorder now compares each period with the one before it sample by sample over the sweep and its response, and calls a difference above kChangeRatio times twice the noise and above kChangeFloor of the sweep's power a change. That is right when there is one clock. With a second clock each period is heard s P frames later than the last; the recorder's notes put 20 ppm over a 20 s period at 19 frames. Compared sample by sample, that is a change every sweep. Within one sweep the drift smears the response across the band. I expect 20 ppm over a 2.7 s sweep to smear it by about 2.6 frames, enough to push the peak below 0.8 of the one-clock peak. That case is the fault the tests should show before any correction.

The cause cannot be fixed on the averaged period, because the sum of periods has already mixed the drift in. So the recorder also keeps the raw stream, up to kStreamBudget frames. After the run the clock is read from the kept periods and, when it is over the sweep's resolution, the stream is resampled onto the output's clock and deconvolved again. The estimate fits a line to sub-band latencies, and a band whose strongest arrival is a reflection must be trimmed from the fit. Reading only the cross-correlation between periods is not enough on its own. The first shift between two sweeps could just as well be a jump of the loop, so it is accepted as the clock's only if the earlier period's own band latencies agree, within max(kStepFrames, 3 resolutions × P). Each later shift must then stay within kStepFrames of the one before.

For the tests, the reference must not come from our own interpolator, or the correction would be checked against itself. I'll write the stream out in closed form. Stream frame n hears output frame m = (n − D)/(1 + s) of each path. The sweep's value is computed at that instant and repeated every period, with the loudspeaker's polynomial applied in the output's time. The one-clock reference is the same paths with each delay divided by 1 + s, which gives the latency at output frame 0.

The edge cases each need their own check. At 0 ppm, the negative control, the clock must be under the resolution, nothing is corrected, and the latency equals the one read from the untouched stream. At ±20, +100 and +1000 ppm on a wire, the estimate must land within 0.3 ppm with a resolution under 1 ppm. I'm told the first reading at 1000 ppm, from the dispersed bands, falls about 2 % short and is read again. With a room of reflections the low and middle bands peak off the direct sound, so the tolerances widen to 1.5 ppm, a resolution under 4 ppm, a peak within 10 % and a latency within 0.15 frame. One room case uses two sweeps. The sign of the estimate must follow the clock's.

Corrected, the polynomial harmonics must keep their closed forms, a2 A/2 and a3 A²/4 relative to the fundamental, within 0.5 dB over at least 10 bands. Three repeated sweeps at 20 ppm must produce no events, all three must be kept, the recorder's stream must equal the input, and the resolution must be finer than one sweep's. A 3-frame jump before the third sweep must still be one path change at sweep 3, both with the clock and without it.

The line fit needs its own test. Exact points must give the slope exactly, one point 3 frames off must be dropped leaving 7 of 8, and two points must make no line. The printed figure needs one too: one decimal, the sign always, and no "-0.0". Elsewhere the run reports the clock and says so when the run outgrew the kept stream.